The sources are formatted by hand and inconsistently. Some forward declarations sit on one line and others are split, and short functions and constructors are wrapped in different ways. The code should follow one automatic formatting style so diffs stay small and reviews stop arguing about layout.

This header forward-declares classes in the capture, Ui, settings and net namespaces, each namespace on a single line. Other files wrap short bodies and constructor initialisers in their own ad hoc ways. The cause is that no formatter is enforced, so each file drifts. The fix is to run the project's formatter over everything. I take whatever it produces as is and do not hand-tune any file. Here that means each namespace block opens on its own line with one declaration per line. Blocks that hold several declarations get a closing "// namespace capture" or "// namespace net" comment. The single-declaration blocks for Ui and settings get a bare closing brace.

This is purely a layout change. The set of declared names stays the same: RecordingHandlers, VideoRecorder, MainWindow, PhraseCatalogue, FtpExchange and HttpClient. Nothing about behaviour changes. A check should confirm that the build still succeeds and that the formatter reports no further changes when run again. The include reordering in other files needs a look, to make sure no header depends on include order.